Group rules only see the groups that turn up when the whole group database is walked and each group's member names are compared. Name services that cannot or will not enumerate, such as directories, hide a user's memberships, and the walk is slow on large setups. Memberships should come from the system's per-user group lookup, on glibc and on FreeBSD alike.

Today fill_group_list calls gr_rewind, steps through gr_next, and compares each group's gr_mem with the user until NGROUPS_KEPT is reached, then calls gr_close. The FakePlatform mirrors this with a gr_pos_ cursor over its groups. The cause is the enumeration itself. I am replacing the walk in Platform with group_list, which wraps getgrouplist, and adding gr_by_gid. Patching the walk would not help, because the data is missing from enumeration in the first place.

The fake has to behave like glibc. The primary group comes first, then every other group that names the user, in order. When the list does not fit, it returns -1 with *count raised. I also need a switch, group_list_tells_count, so the fake can leave *count unchanged the way FreeBSD may. I will record the sizes it is asked with in group_list_sizes. The test should pin down that 1100 extra groups still keep the first 1021. It should also check that the buffer grows straight to the reported count when the system tells, and doubles on each retry when it does not.